The command-line tests that drive the transfer tool on a pseudo-terminal spawn the child process by hand: they build an argv array, call forkpty, redirect stdout with open and dup2, exec the program, and then decode the wait status themselves. Other test files are moving to shared process-running helpers, so this copy is duplicated and inconsistent with them. The terminal-prompt test should start the program on a pseudo-terminal and collect its exit code through the shared support code, with the same behaviour as today.

Today the AsksOnTheTerminal test builds a vector of argument strings, turns it into a null-terminated char* array, and calls forkpty. In the child it opens the output file with O_WRONLY, O_CREAT and O_TRUNC at mode 0600, dups it onto fd 1, execs CliProgram(), and exits with 127 if the exec fails. The parent later calls waitpid and maps the status with WIFEXITED and WEXITSTATUS, using -1 for anything else. That is the same pattern the store-commands test used in its own RunTool and ExitStatus helpers, and those are being replaced by calls into a shared program-running support header. Keeping a private forkpty copy here means one more place to fix if spawning details change.

I plan to call a shared StartOnTerminal helper. It takes the argument list, the stdout file and a reference to the master descriptor, and returns the pid, or a negative value when no pseudo-terminal is available. The existing GTEST_SKIP on pid < 0 then still applies. A WaitForExit helper returns a plain exit code, so the test compares it directly with c.status. One difference needs a check: the old code reported -1 for a non-normal exit, while the removed ExitStatus elsewhere returned 128 plus the signal. Either way such a value should not match an expected status, so a crash still fails the test. With this, the fcntl, pty and sys/wait includes are no longer needed here. sys/stat and unistd stay because the file still uses close and permission checks.

The test itself pins the behaviour: the expected prompt count, the expected exit status, and that no answer is echoed on the terminal. Those assertions stay as they are. They are what shows the helpers start the child with the pseudo-terminal as its controlling terminal and stdout going to the file.